The terminal subcommand keeps its own private rules for reading option values, parsing seconds, and taking the form name. A new fleet subcommand needs exactly the same command-line behaviour and error messages. The rules should live in one place so the subcommands cannot drift apart.

Today ParseOptions in the terminal code has two local lambdas. The first, `value`, throws a UsageError "X needs a value" when no non-empty argument follows. The second, `seconds`, rejects text that is not a number or is below `least`, using the message "bad value '…' for …". The tail of the loop rejects unknown "--" options and takes one form name, complaining "one form at a time" on a second. A fleet subcommand is being declared next to RunTerminal, and it probably needs these same rules. Copying the lambdas would let the messages drift.

I am declaring OptionValue, OptionSeconds and TakeFormArgument in this shared header beside UsageError, and having terminal call them unchanged. TakeFormArgument takes the form by reference, so the second-form message can still name both forms. The bound stays `!(number >= least)` so NaN is still rejected. Dump writing likewise moves to HostFile::Write. Tests should pin each message, the "-" versus empty-value case, and the rejection of a second form.